Forms have no way to carry a menu bar. Ported screens that had menus need one across the top, and it must not cover existing controls. Their layout is given relative to the client area, so the window should grow by the bar's height and every control keep its place beneath the bar.

Today a Form is a plain QWidget with fixed-size client geometry, and controls are placed with absolute coordinates through tk::place. Any QMenuBar placed on top would sit at the origin and overlap those controls. I want a lazily created accessor, menuBar(), which keeps the bar in m_menuBar so that repeated calls return the same object. Before creating the bar I capture the direct child widgets, so the bar does not shift itself. Then I size the bar to its sizeHint height across the form's width, move each captured control down by that height, and call setFixedSize to grow the form. I use a non-native bar, so on macOS it stays inside the window and geometry stays predictable. I also set it right-to-left for Persian menus.

The header needs a forward declaration and the member, initialised to null. A test should confirm that a second call returns the same bar, that the bar's height is positive, that the form grows by exactly that height, and that a placed TextBox moves down by the same amount.